When the invoices list can't be read from the database, the view just shows an empty list, as if there were no invoices. The user needs a warning in that case, so a read failure isn't mistaken for an empty archive. The other list views need the same warning.

Right now CFattureView::LoadRows calls LoadList with the session, the sale/purchase kind and an optional period. It puts whatever comes back into the model. If the query fails, the rows are probably just empty. The view then looks exactly like a database with no invoices in that filter, and nothing tells the user otherwise.

I'll give LoadList an out-parameter that reports success and default it to true locally. That way a closed session, where no load is attempted, still counts as fine and shows no warning. After setRows I call the shared base-class helper. It shows a warning built from DatabaseFailureText when the read failed. Putting it in CListViewBase keeps the message the same across the orders, registry and articles views, which get the same wiring. I still need to check the LoadList implementation so that it clears the flag on every failure path. A test should show that a failing query raises the warning once, and that an empty but successful read or a closed session stays silent.